In the GTK3 front end, a read-only one-line box whose text is longer than its layout width shows only part of that text, and lists can stop part-way through a row. Long read-only text should wrap onto further lines and still be read as one line. Controls below a box that grows should move down so nothing overlaps, and lists should show whole rows.

Today the Control struct in this header holds the spec, its widgets, store, items and pending_name. It keeps no record of the pixel size the layout gave it. The creation code passes the scaled width and height straight to gtk_widget_set_size_request. So once a read-only one-line box is resized to fit wrapped text, nothing remembers how tall it started, or how far the controls below it were moved. I'm adding layout_width and layout_height, set where the size request is made, and a grown field. The growth code moves the controls below a box by the change in grown, not by the whole height. That way sizing twice, or shrinking back, doesn't push things down twice. The wrapped box's text-view margin becomes a shared constant, kWrappedMargin, because creation and the size calculation both need it.

I'll store sizes in pixels rather than layout units, because GTK measures the text in pixels. A box never gets wider than the room left to the window's right limit, nor narrower than its layout width where that room allows, and never less than 1 pixel. Drop-downs still pass -1 for height. Tests should check three things: long read-only text wraps and pushes the controls below it down; sizing a second time doesn't move them again; and shorter text brings them back up.